The game's headings, movement, billboards, zombie placement and axe-angle checks all run through the C library's sine, cosine and arccosine. Those can return slightly different bits on different systems, so the same inputs can drift apart between machines. I want this trigonometry to give identical results everywhere while still matching the library closely.

In CGame::Update the player's forward and backward step uses std::cos and std::sin of yaw. After the mouse updates yaw, the strafe step uses the same calls again. The rotation matrix, the billboard writer, zombie placement and avoidance, and AngleOff with its ClampedAcos all call the platform library too, and those results are not guaranteed to match bit for bit across compilers or CPUs. I plan to send every one of them through a single Sin, Cos and Acos in Types3d/Trig.h and leave each call site's meaning as it is. Update keeps its order, so the strafe step still sees the new heading. Acos takes over the clamping that ClampedAcos did, which means inputs rounded just past 1 or -1 should give 0 or pi.

A test should check agreement with std::sin and std::cos to a few ulps over a wide range of angles, including large wound-up headings. It should also cover both sides of each multiple of pi/4, check that NaN and infinity come back as NaN, and check acos near ±0.5 and near ±1 as well as past the ends.